The tests for the 64-bit Windows VST 3 bundle under Wine load the module the way a host does and check that its sound matches the Linux module and that its state chunks round-trip. They never open the editor. We need coverage of the view as a Windows host would drive it: attached to an HWND parent, sized correctly, sending begin/perform/end edits when dragged, and following parameter changes that the host makes. Windows has no run loop, so the editor's own window has to poll the controller. The view must also clean up fully when removed.

Today the Vst3Bundle fixture holds the Linux snapshot, the bundle's module, and an instance that is released before the module. Its tests stop at the processor and the state chunks. Nothing creates a view from the controller, so the Windows editor path inside the real bundle (InitDll, the factory, then the controller's createView) is not tested. The Linux module's phrase being matched bit for bit says nothing about whether the editor works in a host's window.

An editor test needs a component handler to record edits. It has to outlive the controller that holds a pointer to it. I'll add a vst3host::ComponentHandler member to the fixture and declare it before the instance, so that it is destroyed after the instance. The view must also be removed and released before the module unloads, even when an ASSERT bails out early. I'll wrap it in a unique_ptr whose deleter calls removed() and then release(). The test also calls removed() itself at the end to check the teardown, so the view gets removed() twice. I expect the second call to be harmless, but that still needs a look in the view code.

The host window, the mouse-coordinate packing and the message pump already exist as private helpers in another test file. I'll move them into windows_support rather than copy them. hostWindow matters most: it creates its top-level windows once and keeps them for the life of the process, because without a window manager Wine waits two seconds for each top-level window it destroys. It also parks the real cursor in the screen corner, so that only the messages the test sends reach the editor. Sharing that one cache means every test in the process reuses the same parents. So the test has to check that the host has no children before attaching and none after removal.

The checks come in three groups. For platform types, "HWND" is supported and "X11EmbedWindowID" is not. Attaching with the X11 type must fail and leave no child. Attaching with "HWND" must create exactly one child, whose client area is 305 by 370 and matches getSize. For editing, I'll send a button-down at (95, 290) on Resonance's number box (parameter 40, default 0), then moves one pixel at a time up to 280, then a button-up. That should produce Begin first and End last, every edit on id 40, and a final Perform of 0.05 (ten half-hundredth steps) that the controller also reports. The messages go through SendMessageA, so they are handled synchronously and the edits are there as soon as the calls return.

The polling check is the point of the test. With no frame and no run loop, nothing tells the view that the host has set a parameter, so only its own timer can repaint. I'll clear the handler's edits and pump until the pixels show harmonic 3's bar at 0: light at (31, 12) and black at (31, 66). Then I'll call setParamNormalized(2, 1.0) and pump until those two pixels swap. pumpUntil runs the pump, checks, and sleeps 10 ms, for up to 200 turns, so it gives up after about two seconds instead of hanging. After the change, the handler must still have no edits, because a host-driven change must not echo back as an edit.

Finally, removed() must return kOk and destroy the editor window, so that IsWindow is false and the host has no children left. That leaves the shared parent clean for the next test.